The settings-survival test declares a named helper struct, Case, just to hold its table of cases, and loops over it by that name. The type is used nowhere else, so the name is noise. It should read like the other table-driven tests, with behaviour unchanged.

In SettingsNotReadThisRunSurviveTheExitUnlessChanged, a local struct Case gives each row a description, an optional folder-file body, an availability string, whether the options changed and whether they are kept. A separate const array of Case follows it, and the loop names Case again. Nothing else refers to the type. I'll make the struct anonymous and const, declare the cases array straight off it, and iterate with const auto&. An unnamed type can't be spelled by name in the loop, so auto takes its place. That keeps one declaration instead of three mentions. The OptionsModel test in the other file is also tightening repeated expectations into small loops, so this matches that cleanup.

The rows, field order and brace initialisation stay as they are. That includes the nullptr entries for a missing folder file and the SCOPED_TRACE on c.what. No new test is needed. The four existing cases must still compile and pass with the same kept and changed expectations.